A text field can set its keyboard type and its keyboard appearance, but the on-screen keyboard ignores both. It always draws the same four rows of letter keys, light or dark only as the window is. A numeric field gets letters instead of a digit pad. A field that asks for a dark keyboard on a light window gets a light one. The keyboard should show the keys and the appearance the editing field asks for, following the window only when the field leaves it at default. It should also change its keys when focus moves to a field of another kind.

Today the keys view in the keyboard's implementation file draws fixed rows of rounded caps. It decides dark or light by asking its own window for userInterfaceStyle. The type and appearance live only on TextField, with their enums declared next to it, so Keyboard, which sees inputs only through the TextInput interface, has no means of asking for them. responderChanged also returns early whenever the keyboard is already up in the same window with the same accessory. Moving from one field to another therefore never rebuilds the keys.

I'll move KeyboardType and KeyboardAppearance into this header and add virtual keyboardType() and keyboardAppearance() on TextInput, defaulting to Default, and TextField overrides them. A static isDark(input, window) resolves Dark and Light directly and falls back to the window's style for Default. layoutHost and show take the input, so building the keys view can record keysType_ and keysDark_ and hand them to the keys view. The early return in responderChanged must also compare the new input's type and resolved darkness against those stored values. Otherwise a field-to-field move keeps stale keys. Public keysType() and keysAreDark() let tests and callers see what is on show. The drawing code moves into its own KeyboardKeysView file, with a keys(type, size) layout that the view-tree dump can reuse.

A test should pin down the following. A DecimalPad field with Dark appearance reports those values and renders dark grey and dark caps on a light window. The decimal layout's labels read in order. Every default key starts inside the keyboard frame. Switching to a default field gives letters and light keys. After resigning and turning the window dark, the same field gets dark keys.